The enum that tells the range check which field a typed number belongs to is named after the act of typing rather than the field itself. This makes callers such as the Kobli number-entry and Art-Net sub-net/universe code read awkwardly. It should be renamed to say what it is: the field being checked. The rename must leave behaviour and the out-of-range messages exactly as they are.

Today dxCheckTypedNumber takes a dxTypedNumber to pick the out-of-range sentence: LED address, universe, Art-Net sub-net, or Art-Net universe within a sub-net. EnterNumber passes LedAddress or Universe depending on whether the dxKobliField is the LED address. EnterArtNetUniverse checks the sub-net and then the universe, each against 0 to dxARTNET_NIBBLE_MAX, before it combines them as subNet * 16 + universe. The values describe which field a number goes into, and the header comment already says as much: "What a number is typed into". So dxNumberField is a better name than dxTypedNumber. I keep the function name dxCheckTypedNumber, because it really does check a typed number.

This is a pure rename, so the enumerators, their order, and every message string stay the same. The declaration and definition of the enum and function change together with all three call sites in this file. I still need to search the project for any other users of dxTypedNumber, such as tests or other dialogs, so nothing is left pointing at the old name. Separately, the port panel loop variable type becomes protocol, which reads better next to dxGetUniverseRange. There is no new behaviour to test. The existing checks on out-of-range LED addresses, universes and Art-Net nibbles should pass unchanged, and a compile confirms that no reference to the old name remains.